The sizes and positions of the room's contents live in two places. The furniture boxes sit inside the solid-colour drawing file, and the fan's hub and blade dimensions are bare numbers in drawFan. The textured pass has its own copies of the room faces, the window, door and picture quads, and the room size 13×8×10. Anyone who wants to resize the room or move a piece has to hunt through both drawing files, and the two can drift apart. All of this geometry should be declared in one shared, readable place that both passes use, and the rendered scene should look exactly the same as before.

Right now the solid-colour file keeps a file-local Box struct (centre plus width, height, depth) and per-piece arrays: kBookshelf, kDesk, kComputer, kMonitor, kKeyboard and kBed. The draw_boxes template walks them. drawFan hard-codes a unit hub sphere, a 0.5 translate and a 4 × 0.4 × 1 blade scale. The textured file, in the same way, owns a Quad struct, the unit-cube kRoomFaces and the picture quads, and it scales the walls with the literal 13, 8, 10. That literal is the room size the window and door coordinates assume. Since the data sits in anonymous namespaces in separate translation units, nothing ties the two passes together.

I'm moving the Box and Quad types and every table into a shared header that both drawing files include. I'll give the fan's numbers names too: a hub radius, a blade offset and a blade Box whose width, height and depth feed glScalef. A Box rather than three loose floats keeps the blade in the same shape vocabulary as the furniture. The room dimensions become a three-element kRoomSize array that glScalef indexes. Keeping the arrays as true arrays in the header matters, because draw_boxes deduces N from the array reference. They should probably be const at namespace scope so each includer gets its own internal copy without linker clashes. The draw_boxes helper itself stays where it is.

Every value has to carry over exactly, including the 0.01 offsets, the 9.99 door depth and the monitor's negative-z screen. Nothing should change visually. A good check is a rendered-frame comparison before and after. Failing that, a small test that asserts kRoomSize equals 13, 8, 10 and spot-checks a few boxes would pin the numbers down.